When I press Ctrl+C during a batch conversion, only the file being converted is reported as cancelled. Files the run never got to are left without a status, so the output no longer has one complete row per input and scripts can't tell "skipped" from "missing". Every input should get a row, with the unstarted ones marked 已取消 like the interrupted one. Separately, rows for names containing tabs, line breaks or backslashes should stay one escaped line each, and that should be covered by a test.

In main, after RunMerged or RunEach returns, the code calls rows.PrintUpTo with the full entry count and then detaches the rows from host. When g_cancel is set, RunEach stops handing out work. The file in hand gets its cancelled row, but the entries it never started have no status, so their rows come out without one or not at all. The cleanest fix is to give those rows their final state in main once the run is over, rather than teaching each worker loop to walk the queue on its way out. So if g_cancel.load() is true, I call rows.MarkUnfinished(kCancelledRow) before PrintUpTo. That way rows already finished keep their real result, and the merged path gets the same treatment at no extra cost.

The test needs a real interrupt partway through. I generate a 300-second stereo sine with sox so the conversion runs long enough, copy it as b.flac, and spawn the CLI with -j 1 so b.flac can't start alongside a.flac. I wait until something appears in the output directory, send SIGINT and reap the child. The printed rows must start with a.flac, show that row's empty fields followed by 已取消, then b.flac with its probed duration 05:00, and end with a second cancelled row. This also checks that the unstarted file still gets probed, so its duration column is filled in.

While I'm on row formatting, I'm adding a probe test for a file whose name contains a tab, a backslash and a newline. It asserts that the single line starts with the escaped form a\tb\\c\nd.au followed by the duration, so a row can never be broken across lines or columns.